Reading the configuration from the switch panel overwrites whatever the window shows, even when it holds edits that were never saved, and it does so without any warning. Opening a configuration file already asks the unsaved-work question first. A read from the panel should ask the same question and go ahead only when the user chooses to discard. Otherwise a click on READ CONFIGURATION can silently throw away work. The panel-operation tests should keep passing by answering that question the same way a user who wants the read would.

Today the READ_CONFIG click sends "A" and then the read command for location 63, and writes the panel's values straight over the window. The file side already has a guarded path: `open_file_asking` puts the unsaved-work question first and reports false when the user cancels. A panel read replaces the same model, so it should share that guard. A separate prompt with its own wording would only drift from the file case, and it would tell the user two different things about the same loss. The question's answer order has DISCARD at index 1. The file tests' `open` helper is to queue `{1}` for it as well, with a comment saying that over unsaved work the window's contents are discarded.

Once the read asks first, every panel test that clicks READ_CONFIG needs an answer queued in `dialogs.answers`, or the read never starts and the expected commands never go out. I'll add a named `kDiscardChanges` so the tests don't carry a bare 1. Some tests read right after `connect_panel` with no edits of their own. I'm queuing the answer there too, since the question may still come up depending on how the window tracks changes; whether an unused answer does any harm needs a look at the dialog fake. In the loops that click several buttons, only a read asks, so the answer is queued before each click and commented as such. In the timing test I'll set it before taking `clicked`, so the setup stays out of the measured span. The fake answers at once, so the question itself shouldn't add time.

The tests should then pin down that, with DISCARD chosen, a read sends exactly "A" followed by the location-63 read and fills the lists as before. They should also check that the short-read fault case still ends in the bad-data failure. A cancel case would be a useful addition: it should leave the window's state and the panel traffic untouched.